A few statements in the capture setup tab, where the "Files Already Stored" radio buttons are built, are not wrapped the way the project's formatter lays them out. They should be rewrapped with no change in behaviour, so the formatting check stays quiet and later edits show only real changes.

In SetupCaptureTab's constructor, the three duplicate-handling radio buttons are created through named() with a translated label, the parent group box, an object name and a numeric id. The rbDuplicateShare statement puts the object name on the same line as the long label, which probably runs past the line limit. The rbDuplicateWarn statement breaks the other way round from its neighbours. rbDuplicateRefuse already breaks after the assignment and keeps the whole call on one line. I rewrap the first two the way the formatter would. For rbDuplicateShare, the label stays on the first line and "rbDuplicateShare" with 30518 moves to the next. For rbDuplicateWarn, I break after the equals sign and keep the call on one line, matching rbDuplicateRefuse.

The labels, the object names, the ids 30518 and 30519, the parent and the loop over the three buttons stay exactly as they are. Nothing that depends on the object names or the shortcut letters can shift. The same kind of rewrapping is happening alongside in other files, so no behavioural test is needed here. The check that matters is that the formatter reports nothing and that the existing tests that find these buttons by name still pass.